Startup creates the frames directory itself, even though it is not the code that writes frames. That directory should be made and its failure reported by whatever writes the frames. The aim is one place that owns the directory, not startup code that has to be kept in step with it.

Right now runProgram creates options.framesDir with std::filesystem::create_directories whenever the option is non-empty. If that fails, it prints "plimsett: frames directory …" and carries on. This sits just after the data directory, which is created through host::createDataDir. So the filesystem work is split: one directory goes through a host helper and the other through raw std::filesystem in the program entry. The frame writer probably still depends on this earlier step having run. I would rather the component that saves frames create its own target directory when it first needs it, so the startup shell stops knowing about it. That fits the wider move of file handling into shared helpers, like the tests' TempDir and host::readTextFile.

With this block gone, <filesystem> is probably unused in this file, but I need to check that before dropping the include. The other thing is not losing behaviour. Whoever takes over must still handle nested, missing paths the way create_directories did. It must also still report a failure without stopping the program. It should do neither when no frames directory is set. A test should pin down that frames land in a directory that did not exist beforehand, and that an uncreatable path produces a message rather than a crash.